The config manager keeps a git backup history of the gateway file, but nothing lets a user browse it or bring an older version back. We want a paged commit list, restores to a given commit or to the previous one (including a smart variant), a git rollback of the newest commit, and a view of a commit's file versions. These let a bad configuration be undone from the API.

The config manager class already records backups through its git history and keeps a published snapshot of the in-memory state. It has no way to read that history back. I want to declare the operations on the class and implement them in a separate source file for restores, so the header only gains the declarations and an include for the result types. A restore rewrites the live file from a commit and leaves HEAD alone. The git rollback is different: it drops the newest commit. Keeping the two apart in the comments should prevent confusion. get_commit_file returns an optional, which is null when the sha names no commit.

Commit ids come in from requests. Git should only see ids of 4 to 64 hex digits, so the text can never be read as an option or a revision expression. Paging needs guards for a page or page size below 1, and for an empty repository. Tests should pin down the page totals, a restore against a real history, refusal of a bad sha, and that HEAD stays put after a restore.